The number formatting code checks for exact halfway ties in two places: once for fixed-point output and once for the mantissa of exponent-form output. It does this with two nearly identical helpers that differ only in whether they print with %f or %e. Keeping both invites drift, since a fix to one can easily miss the other. I want a single tie check that serves both forms. Rounding behaviour must stay exactly the same for fixed and exponent output.

Right now `is_tie` prints the magnitude with "%.*f" at d + 30 digits. `is_tie_e` does the same with "%.*e". Both then walk to the decimal point, step d digits past it, and require a '5' followed only by zeros. The comment's argument applies to both: a tie between two d-digit values needs at most d+1 binary fraction places, so 30 extra digits show it exactly. `fF` calls the fixed variant with d, and `decimal_parts` calls the exponent variant with p = n - 1. When either finds a tie, it nudges the value with `away` before the real snprintf. The logic past the format string is duplicated line for line.

I'll merge them into one `tie_at(double a, int d, char form)` that picks "%.*e" when form is 'e' and "%.*f" otherwise, then reuses the one scanning loop. A separate helper for building the format string would be overkill. I'm choosing a char parameter over a bool because 'e' and 'f' read clearly at the call sites and match the printf letters. The 512-byte buffer stays. In %e form the point always comes right after the first digit, so the "no point found" early return really only matters for non-finite values like inf. Those are already filtered in `fF` by the isfinite check.

Both call sites switch to the new name with 'f' and 'e'. I'll still grep for other callers of the old names, since other code may use them. Tests should pin current behaviour. Exact ties such as 0.125 at two decimals in F format, and 2.5 or 0.125 at one or two significant digits in exponent form, should round away from zero. Near-ties that are not exact should keep the normal snprintf rounding.